The shared building blocks used across the app, such as the task stepping types, the waker, the result and unit types, the clocks, UTC time and the JSON helpers, now sit under a `base` namespace, and the JSON headers are reached through a `base/` path. The login-prompt tests still use these names bare and no longer compile. They should build and check the same behaviour as before: every sign-in clears the reminder, sign-outs do not, a failed clear does not stop the task, and the task finishes when the auth-state sender goes away.

Today this test file names `Waker`, `Step::Kind`, `Result`, `Unit` and `err` as if they lived in `varn` or were pulled in globally. With the shared types now under `base`, those bare names no longer resolve. I want to keep the test's behaviour exactly as it is: the sequence of `Idle`, `Progress` and `Finished` kinds, the counts in `reminder->cleared`, and the finishing step once the provider is reset.

There are two ways to fix the names. One is a blanket `using namespace base;` inside `varn`. That is short, but it hides where each name comes from and risks clashes as `base` grows. Instead I'll qualify the names the test uses explicitly, `base::Waker` and `base::Step::Kind::...`, which is how the sibling tests for the Windows and Linux reminders and the tray task are being written. `FakeReminder`, though, implements `login_prompt::ReminderPort` and probably returns `Result<Unit>` and builds failures with `err` in its overrides. Qualifying every one of those spots adds clutter for no gain, so I'll put `using base::err;`, `using base::Result;` and `using base::Unit;` at the top of `namespace varn`, ahead of the anonymous namespace. That keeps the fake's signatures readable and still limits what gets pulled in.

Nothing about the behaviour changes, so no new assertions are needed. The existing test already pins down the important points. A change that leaves the user signed out keeps the task idle and clears nothing. Each of two sign-in rounds gives `Progress` then `Idle` and raises the clear count by one, and this holds with and without `fail_clear`. Dropping the provider yields `Finished` with no clear. I still need to check that the includes here reach the new `base` headers, probably through the login-prompt header.